The coordinate parser's contract does not say what happens when a degree, minute or second field is a number too large for a double. Such input should be rejected like any other out-of-range value, and the documented rules should say so, so callers can rely on it.

The comment above the parser sets out the accepted forms. It allows a hemisphere letter or a sign but not both, requires minutes and seconds below 60, requires whole degrees when minutes follow, and caps the magnitude at 90 degrees for latitude or 180 for longitude. It says nothing about a field whose digits overflow a double. A string of many digits probably converts to infinity, and then the checks against 60 or the degree limit may not behave as the reader expects. The parsing code itself still needs a look to be sure that overflowing parts are rejected outright and not left to those later comparisons.

I am extending the documented contract with one clause: no part may be a number beyond the range of a double. I keep it next to the magnitude rule because it is another range limit on input. A test should feed an overlong digit string into each of degrees, minutes and seconds, for both axes, and expect rejection.